In the VOI report, a name longer than the name column pushes the rest of its row to the right. The colour, voxel count, centre and extent columns then stop lining up under their heading, and a table with anatomical names like "Superior_temporal_sulcus_R_posterior" becomes hard to read. The report should keep every column after the names aligned under its heading, whatever the name lengths.

Today voiColumns and voiColumnsHeading pad the name to a fixed width. The info output and reportText share them. When a name is wider than that width, the padding gives out, and everything after the name in that row shifts by the overflow. The info streams its rows, so it cannot know the longest name in advance and has to keep a fixed width. The report, though, has every VOI in contents.vois before it writes anything. So the fix is to let both helpers take the name width as an optional parameter that defaults to the current width. reportText then computes the maximum of that default and the longest name, and passes it to the heading and to every row. This leaves the info untouched. Truncating names would also keep the columns aligned, but it would lose the very names people are trying to read. The width is counted in bytes, which matches how the columns are already described.

The test should build a report with a one-letter name, one very long name and a medium one. It should then check that the colour column (the heading's "colour", and "1 1 1" in each row) starts at the same offset on every line. That offset should equal the length of the row prefix through the longest name plus one space. This pins the width to the longest name rather than just to something consistent.